When opening or reading a file fails, callers learn only an error message. They cannot tell the reason, such as missing, permission denied or a directory, without parsing that text. File errors should carry the system error number, so a listener or a command-line tool can report and act on the cause reliably.

Today EFOpenError and EInOutError are two unrelated std::runtime_error subclasses that hold only the formatted text. Where the file is opened and read, errno is folded into that message, and once thrown it is lost. Code further up that wants the reason has only what() to go on. The grep session probably wants to hand a structured record, with file name, stage and errno, to its OnFileError listener.

I'll give both exceptions a common base that stores the error number, with an accessor. That keeps the existing classes, which catch sites already tell apart, and it lets a caller catch every file error at once. The alternative is adding a field to each class separately, but that would duplicate the code and give no shared catch point.

The constructor now needs the number, so the inherited runtime_error constructors go away. Every throw site must change. In the read loop I'll capture errno once, before anything can overwrite it. Tests should check SystemError() for a missing file and for a directory (EISDIR), and that both exceptions can be caught as the base type.